Library failures are reported under a hand-typed export name passed as a string. That name can drift from the entry that was actually called. Callers also have to pick between two reporting calls that behave differently. We want every failure report to name the exact table entry that was called, with the name taken from that entry. A failure should also explain itself at every log level.

Today CommandInterpreter_dal::ReportDalFailure and PrintDalFailure take a const char* export name. Call sites such as CheckConnected pass literals like "QVTR_DAL_HostGetConnectionStatus" next to the api_ call they describe, and nothing ties the two together. RefreshAttachedDevices even formats its own line with a literal. The table is already built from the qvtr_dal_exports.h X-macro, and DalFunctionNames probably comes from the same list. So I can expand that list once more into an enum of indices, dal_entry_index, keyed by each export's own name. Then DalExportName can take a pointer to a DalApiTable member and return DalFunctionNames at that index.

Several entries share one function-pointer type; the FFT PSD pair is an example. Comparing types alone therefore cannot identify an entry. I guard each comparison with if constexpr on the member-pointer type, so only same-typed members are compared, and then compare the pointer value itself. An unmatched pointer falls back to "unknown export". The header needs <type_traits> for this. The reporting calls become templates over the entry, and every call site switches to passing &DalApiTable::X. Tests should check that same-typed entries get distinct names, and that the printed error line carries the called entry's name.